The software-list XML loader carries its own private routine for reading a whole file from disk. It opens without blocking, accepts only regular files so a FIFO cannot stall start-up, and retries interrupted reads. Other parts of the program probably need exactly the same careful read. Keeping a copy here invites the copies to drift apart. I want that behaviour to live in one shared place, with the loader using it and its results left unchanged.

Right now `loadDocument` calls a file-local `readWhole`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks `fstat` with `S_ISREG`. It then reads in 64 KiB chunks, retrying on `EINTR` and dropping everything on any other read error. It returns `std::nullopt` when the open fails, when the path is not a regular file, or when a read fails. Nothing in it is specific to XML; it is plain POSIX plumbing that pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. I am moving it into a common `RegularFile` header as `readRegularFile`, returning the same `std::optional<std::string>`. Then `loadDocument` swaps one call and keeps its `if (!bytes) return false;` path, the line-ending normalisation and the parser padding as they are. I considered leaving it here and exposing it from `SoftwareXml.h`, but a general file reader does not belong in an XML module's interface.

The shared function must keep every edge case: it must not block on a FIFO, must reject directories and other non-regular files, must retry on `EINTR`, and must return nullopt on a partial read rather than truncated content. An empty regular file should still give an empty string, not nullopt. The new source file has to be added to the build. Any other hand-rolled readers in the project are probably worth a look to switch over too. Tests should pin down these cases: a normal file's exact bytes, a missing path, a directory, a FIFO returning promptly with nullopt, and an empty file.